Building a report from a large integration run spends too much time merging the rows that share a test's full name and grouping the cases into their project and suite tree. Both steps copy and reorder whole rows where far less work would do. I want them faster without changing what readers see. Merged rows must still come out in byte order of their full names, ties must keep row order, repeats must fold into the first mergeable row of that name, and rows marked unmergeable must stay separate. Tests should hold those guarantees for large, interleaved inputs.

Today `merge_integration_rows` builds a second vector. It keys a `std::map<std::string, size_t>` on copies of every mergeable full name and folds repeats into the earlier entry: elapsed times are summed with saturation at `UINT64_MAX`, a failure's status and reason win, a skip wins unless a failure is already present, and method and URL lines are appended. It then runs `std::stable_sort` over the whole `IntegrationRow` objects. Every row is moved at least twice, each name is copied into a tree map, and the sort shuffles large structs around. The tests view in `build_tests_report` does something similar: it moves each `TestCaseView` into a nested map and stable-sorts those views by test name.

I plan to merge in place. I walk the rows once and compact the kept ones toward the front. Names are indexed in an `unordered_map` of `string_view` that points at the kept row's own `full_name`. After compaction I sort indices by name, keeping ties stable, and apply that order once. This copies no names, unlike keeping the map of strings and only swapping in a hash map. The views stay valid because a kept row is only ever moved to a slot at or before its own, and no later row is written there. The index is cleared before the reorder, which is the point where rows do move. `build_tests_report` gets the same treatment: it groups indices per suite, sorts those, and moves each view only once. Tags are gathered in a hash set and then sorted.

The edge cases that matter are ordering and merge identity. The sort must be byte-wise, so "n10" comes before "n2", and rows with equal names must keep their post-merge row order. A row marked not mergeable is never indexed and never absorbs a later row, so a later mergeable row of the same name merges into the first mergeable one, not into a neighbour. Compaction must also shift everything after a merged row up by one, and any slip there would show up as misplaced or duplicated rows.

The first new test feeds 40 rows named `n{i*7%20}`, so each name appears twice, 20 rows apart. Because 7 times 3 is 1 modulo 20, the first occurrence of name k sits at k*3 mod 20. The merged elapsed time should therefore be first + first + 20, and the output should follow the sorted name list. The second test mixes unmergeable "b" and "a" rows with a mergeable "a" pair and a lone "c". The expected order is a 9, a 4, a 6, b 1, b 3, c 5, with ties in row order and only the two mergeable "a" rows summed. `fmt` is needed for building the names.

In the tests view I add a matching test. It creates 24 rows whose test names follow `t{i*5%12}`, using the fact that 5 times 5 is 1 modulo 12. Each row gets a unique full name so I can check that every pair of equal test names stays in row order. The total of 276 ms is simply the sum of elapsed times 0 through 23.

While I am in these test files, I also let the formatter reflow a few long calls and initializers, such as the git argv, the `build_report_snapshot` calls and the `is_sorted` check. Those are layout only and change no behaviour. The existing tests, including the snapshot test's check that integration rows are sorted by full name, should keep passing unchanged.